The notes reader treats almost any bare 4-6 digit number in the remarks as a place code, and that goes wrong too often. Telephone and postal numbers, serial and QSL numbers, frequencies, dates and times all turn into false place notes. A trailing letter is also read two ways, town letter or power letter, which leaves contacts stuck as "reads two ways". An unlabelled number should count only when it really looks like a contest exchange, and each note should have exactly one reading. That way proposals stop pointing at wrong places or giving up for no good reason.

Today `readBare` accepts a run of 4 to 6 digits at the start of a word. A word start here means no letter or digit before it and none of `.` `/` `:` `-` just before it. The digits may be followed by up to two letters. A single letter yields two codes when it is a power letter: the town-letter reading first, then the plain number. That is why a note carries a vector of codes, and why a note that matches more than one place in the master ends in the "2 通りに読める" finding. The reader has no idea what surrounds the number. A serial after "No.", a number after "TEL", "1234 kHz" and a number next to 年 or 月 all pass, because the only context test is one neighbouring ASCII character.

The root problem is that a bare number is accepted with no positive evidence that it is an exchange. I want to require that evidence. There are two forms. One is digits followed by a power letter P, L, M or H ("100105M"). The other is digits right after a signal report, with or without a power letter ("599 1002M", "59 100116"). A report is 1-5 followed by one or two characters from 1-9 or N, which covers 5NN. A letter that is not a power letter now ends the match, so bare "12005A" is no longer read. Town letters stay with the labelled form that `readLabelled` handles. Every note then has one code, the digits without the power letter. That lets `add` take a single string. PlaceNote, the proposal code and its findings must follow. `placeOf` returns an optional, and the ambiguous text and finding go away.

For context I am moving from single characters to whole words. A word is a run of glyphs between separators: ASCII space (control bytes already read as space), comma, and the full-width 、 and 。. The number plus its optional power letter must form a whole word. I could have kept extending `joinsNumbers` with more characters, but that only ever sees one glyph. Checking for a label or a unit needs the neighbouring word, which is what `wordBefore` and `wordAfter` give me. `asciiWord` reuses `asciiRun`. I am assuming from its comment that it upper-cases and turns non-ASCII into zero bytes, so Japanese text can never equal "NO" or "KHZ".

Then come the rejections. If the word before is a number label and there is no report, reject it. That covers No, NR, QSO, QSL and TEL with any trailing `.`, `:` or `#` removed; a bare sign that strips to empty; and a word ending in 〒. A dash, wave dash or date or time mark that touches the number's word on either side also rejects it. A word after that is a unit of frequency or power rejects it too. The dashes include ―, ～, the long vowel mark and half-width ｰ. Half-width katakana bytes currently have `ascii` 0 and leave no trace, so Glyph needs to keep the raw single byte for ｰ to be detectable.

Some edge cases need care. At the start of the text `wordBefore` is empty, so `followsNumberLabel` and the dash test must guard on `empty()` before indexing `before.to - 1`. Several separators in a row are skipped, so "599, 1002M" still finds the report. A report overrides the label test, since "QSO 599 1002" means the word before is the report and not the label. The dash and unit tests still apply after a report.

Tests should cover several cases. These should be accepted: a power-letter exchange alone, report forms including 5NN and a lower-case report or letter. These should be rejected: plain bare digits with no report; bare town-letter numbers; "No. 1234M", "TEL 1234M" and "〒 2721234"; numbers touching each dash kind, including half-width ｰ, and 年 or 日; "1234M kHz"; and a number glued to a comma-free neighbour. Each accepted note should hold only the digits. There should also be a check that the proposal no longer has an ambiguous outcome.